When a request's cancel predicate turns true while the server sends nothing, the HTTP client can take about a second to notice, because it only asks the predicate when libcurl's own loop happens to call back. At exit this matters: a cut-off request holds up shutdown and delays the moment its events are written back and saved, eating into the exit's time budget. I want a stalled request to end within about 50 ms of being cancelled. Connection reuse across requests and the handling of clients inherited through fork() must keep working.

Today HttpClient::perform takes a reset easy handle from Impl::handleForRequest and runs the whole request with curl_easy_perform. The cancel predicate on HttpRequest is, as far as I can tell, only consulted from the progress callback that setCallbacks installs. When data moves, that callback fires often, but when the peer is silent libcurl only calls it about once a second. That second is the cancellation latency for a hung request, and it is exactly the case exit cares about: the collector never answers, the request has to be cut off, and only then can its events be written back and saved.

I can't make libcurl call the progress callback more often, and I don't want to lean on shorter timeouts, since a slow but healthy request must not be killed. curl_multi_wakeup would require whoever flips the predicate to also know about our handle, while the predicate is just a polled function. So I'll drive the transfer myself through a multi handle: curl_multi_perform, drain curl_multi_info_read for our handle's CURLMSG_DONE, and if it isn't finished, look at the predicate and then curl_multi_poll with a 50 ms timeout (a named constant, kCancelLookMs). If the predicate is true I set transfer.cancelled and return CURLE_ABORTED_BY_CALLBACK, the same code the progress callback path produces, so the existing mapping to Failure::kCancelled should still apply. The progress callback stays in place, so cancellation during busy transfers is still caught inside libcurl.

The failure paths need care. If adding the handle fails I return CURLE_FAILED_INIT; a failing multi perform or poll breaks out with whatever code has been set, which is CURLE_FAILED_INIT unless a done message arrived; running dropping to zero without a done message also leaves that default. Whenever it was added, the easy handle is removed from the multi before returning, so the next request can reset and re-add it, and the clearing of CURLOPT_HTTPHEADER and CURLOPT_ERRORBUFFER afterwards still operates on a handle that is no longer attached.

With a multi handle, the connection cache lives in the multi rather than the easy handle, so Impl has to keep both alive together for reuse to survive. I'll turn handleForRequest into handlesForRequest returning bool: make the easy handle, then the multi; if the multi can't be made, clean up the easy handle and report failure, so the pair is always both present or both absent. The fork rule extends to both: in a child, both pointers are dropped and left untouched, since their sockets belong to the parent.

The destructor needs the same thought. It currently calls curl_easy_cleanup whenever curl is set, which in a forked child that never made a request would tear down the parent's inherited handle and could close its connections. I'll guard cleanup on owner matching getpid(), and clean up the multi before the easy handle; the easy handle is already removed after each transfer, so the order is fine.

Alongside, the HttpRequest comment on cancelled should say it is asked about every 50 ms rather than at least once a second, and the termination test's comment about the cancel bound should reflect that a cut-off request now ends within about 50 ms. Tests should pin down that a request to a server that never answers, cancelled mid-flight, ends as kCancelled promptly and well under the old second; that consecutive requests still reuse a connection; and that a client used after fork() makes fresh handles instead of touching the parent's.